Waits on client sockets only notice a stop request between fixed slices: a pending connect checks its stop callback every 50 ms by default, and the waits for an answer cannot be cut short at all. A stop should end any of these waits at once. The readiness waits are therefore getting a stop argument and a new home, and the server-bounds tests that read answers from streams must keep working with them, with unchanged time limits and results.

In this test file, the reads in the many-connections test and in streamRound loop on waitReadable(fd, 3000, error) from the socket-wait header and go on while it returns Readiness::Ready. The wait functions are moving to a wait header. They take a stop object and a time limit and return WaitResult, and they drop the error out-parameter. The tests do not need to be stopped, so I give them one stop object that nobody signals. A single const at namespace scope, NeverStops, serves every loop, where the ICMP test builds one locally before its loop. I still need to check that this type allows a default-constructed const. streamRound's local error goes away. In the first test I need to look at whether an error variable declared earlier becomes unused or is still needed by other calls.

The loop condition keeps its meaning: only a Ready result goes on to receive. Timeouts end the loop as before. So would a wait failure, or the old EINTR-as-timeout case, under whatever the new enum reports. These tests show no difference in behavior. They still pin that a host holding many TCP connections gets its 40-byte answer within the 3000 ms limit, and that streamRound returns the whole answer.